The catalogue needs one agreed place to work out where its files live on Linux: the program's own directory, the settings file, the data folder, each city's file under its province, and the downloaded catalogue. Each location should be worked out the same way every time. Names are held in GBK and have to stay that way.

I want a single small unit that answers "where is this file" for the catalogue. The program directory comes from reading the /proc/self/exe link, with the file name cut off at the last slash. A binary sitting directly in root keeps "/" and not an empty string. If readlink fails or returns nothing, I fall back to ".", so callers still get a usable relative base. readlink does not add a terminator, so I build the string from the returned length, and I pass it a buffer one byte short of PATH_MAX. The rest of the code keeps names in GBK while the kernel hands back UTF-8, so I convert once here with platform::Utf8ToGbk. The file layer probably converts back before each system call.

Everything else is a join on platform::kPathSeparator: tmp.ini and tmp.dat beside the program, a data directory beside it, and data/province/city for a city's file. I keep the joins as plain string concatenation with no normalising, so callers always see the same exact path. Tests should check the joined paths for a given base. They should also check that a program directory of "/" produces a leading double separator, which is probably harmless but should be pinned down.